If the service is killed after QuickBooks has carried out a job's import but before QuickBooks' answer reaches the service, the job is left as "sent". Its report points to the recovery, `queue --retry N --rerun missing`. That recovery has to find out from QuickBooks what the interrupted run already created and create only what is still missing, so no estimate or purchase order ends up in the company twice. This must also hold when the same job was imported into that company before and is on record. Otherwise a crash at the wrong moment silently duplicates documents in the customer's books.

The dangerous window is narrow. The import document has been answered inside QuickBooks, so the objects exist, but the service dies before it reads that answer, and the job's state never moves past "sent". For "--rerun missing" to work, the run has to be in the journal before the request goes out, together with what it was about to create. The retry can then ask QuickBooks about exactly those items instead of guessing. I need to check that the journal entry is written early enough and that the missing-rerun consults it. I would rather rely on that than on the job's older import record.

The harder case is a job that was imported before, queued again with "--rerun all". Its earlier record refers to the first run's estimate and purchase orders. If "missing" matched against that record, it could count the first run's objects as the second run's, or the reverse, and wrongly create or skip items. The second run's own journal entry has to win. So the test should loop over both cases in the same company: a fresh job, then the same job rerun in full. After run N, the company should hold N estimates and 5·N purchase orders, both right after the kill and after the recovery.

For the kill, I would use the client's answerFilter and call `service.kill()` when the request contains EstimateAddRq. The filter sees QuickBooks' answer, so the sandbox company already holds the new documents when the service dies. I would count what the company holds through `sandbox list` lines minus the header. After the kill, the test should check that the state is "sent" and the counts already include the new documents. Then it queues the retry with "--rerun missing", starts a fresh service, and runs a session. That session should end at 100 percent with the job "done" and the counts unchanged.